The install location page tracks whether its network check is awaited in two places: its own check_running flag and the event adapter's run counter. Every place that gives up a check or takes its result has to update both in step. The same pattern appears on the task-wait pages and on the Done page. Two pieces of state that must agree invite drift. A slip would let a stale or second result from the network check act on the page. The adapter should be the single source of truth for "a check is awaited", so results outside that window are always ignored.

Today the page keeps a check_running bool next to its CListenerEventAdapter. OnPageChanging calls adapter.NewRun() and sets check_running. When a result arrives in OnStateEvent or OnMessageEvent, the page clears the flag and calls NewRun() again, so events queued before become late. ResetPage does the same. AcceptsResult must test check_running as well as IsLate, because after NewRun() the adapter is again in a live run. Events queued after that point by a task still reporting would not be late. The flag closes that gap, but only if every path remembers to set it.

The cause is that the adapter has no idle state: it is always in some run. The adapter now gets EndRun(), which ends the current run without starting another. It also gets InRun(). Per its contract, everything queued before EndRun(), and anything queued until the next NewRun(), counts as late. With that, the page drops check_running. EndRun() replaces the NewRun() calls after a result and in ResetPage. AcceptsResult reduces to IsLate plus the page, rollback and modal checks. CheckRunning returns adapter.InRun().

A new adapter starts in its first run, so the constructor must call EndRun(). Otherwise a stray event before Next would be accepted. Other users follow the same pattern. CTaskWaitPage loses its waiting flag and gains IsWaiting(), and its old NewRun() folds into BeginWait. WizardPage_Done switches to EndRun() on leave and can drop its current-page test. One limit remains: a given-up task's events are late only until the next NewRun(). The adapter header needs a note that such a task must be stopped first. A test should pin down three things. Events from before and after EndRun() are late. A window's own events (stamp 0) are not. After NewRun() only the new events pass, and InRun() tracks each transition.